Dropping files onto the main window still goes through process-wide globals. The recent-files list and the info panel are reached as global state, and the drop handler does not know which window's state it belongs to. The shell is moving away from these globals so that each window's state is self-contained and can be reasoned about and tested. File drops should follow the same path, with unchanged behaviour for the user.

Today `openDroppedFiles` takes only the parsed drop. It writes "Not a local file" notes through the static `InfoPanel::append`, pushes the paths onto the global `recentFiles` (all but the first, from the end back, so the list keeps drop order), calls `showRecentFiles()` and then `openAndRemember` on the first path. The recent-files module now drops its global list. `showRecentFiles` and `openAndRemember` now take the session, and the info output lives on `session.info`. This file has to follow, or it stops compiling. I pass the session into `openDroppedFiles` and use `session.info`, `session.recentFiles` and the session-taking calls. I include the session header in place of the info-panel one.

`FileDropWindow::handle` needs a session to hand over. I use a `session_` member. The window's constructor and header probably have to take and store that reference, so I need to check there and at the place that builds the window. The parsing in `readDroppedText` stays untouched. The clamp of `Fl::event_length()` to at least 0 also stays. A test should drop several local paths plus a non-file URI into a session. It should then check that the note reaches that session's info panel. It should also check that the recent list holds the paths in drop order, with the first one opened.